Test files each define their own copies of the catalogue product IDs, under different names and even different types, such as a local fax product ID inside the cross-process test. Tests should share one set of product ID definitions so the values cannot drift apart.

The cross-process test that drives the simulator program declares its own local `kFaxProduct` as a `std::uint16_t` 0x0401 inside the test body. Other test files do the same thing in their own ways. One header used by the memory tests already holds `inline constexpr` values for the general, paired, byte-260 and fax products. The scanner tests redefine 0x0201 as `kGeneral`, and the export tests use `WORD` constants `kGeneral` and `kFax`. If any catalogue ID changes, these copies would disagree silently.

I want the role-named constants in the shared `scanner_test` helper header that also holds `Request`, since it is probably the one every test includes. The memory header would then drop its copies. Here I delete the local constant and add `using scanner_test::kFaxProduct` next to the existing using-declarations. The spawned simulator presumably still gets 0x0401. Nothing new needs a test: the existing cross-process test should build and pass with the shared value.